The main window header pulls in the key log and log player window headers, and the key log side in turn depends on the main window. This include cycle ties the devtools code to the main window, and touching either side forces needless rebuilds. Break the coupling so each side compiles on its own.

Right now the main window header includes key_log_window.h and log_player_window.h only so it can define the inline accessors KeyLog() and LogPlayer(). KeyLogWindow, for its part, keeps a MainWindow& owner and includes main_window.h. KeyLogTextView holds a KeyLogWindow& and reaches through Actions() and ReturnFocusToModalBox(). That closes a loop. I forward-declare both window classes in the header and move the two accessors out of line into the main window source file that builds the developer tool actions. I cut the loop from the devtools side as well. KeyLogWindow takes a plain QWidget& owner, and the text view takes a ToolWindow& plus the copy, selectAll and clearAll actions. It can then call IsLocked() and ReturnFocusToBox() on ToolWindow directly, so the ReturnFocusToModalBox() wrapper goes away.

Returning raw pointers to incomplete types works with only forward declarations, so callers of KeyLog() and LogPlayer() that use the windows need their own includes. Those call sites still need a look. The checks are a clean build, and that Ctrl+C, Ctrl+A, the context menu and the locked-owner focus handoff still behave as before.